Building with GCC 12 at -O3 produces a false warning where WritePrivateProfileString builds the header line for a new section. Warnings should be clean in optimized builds, so the warning has to go without changing what gets written to the file.

When the requested section does not exist, WritePrivateProfileString adds lines to the end of the profile. If the last line is not blank after trimming, it first adds a blank line. Then it adds a header line built as "[" + std::string(sectionName) + "]", and then the entry. GCC 12 at -O3 reports a false diagnostic on that chained concatenation of a string literal, a temporary std::string and another literal. The code is correct, but the warning breaks a clean build.

I could silence the warning with a pragma, but that scatters compiler-specific noise around. Instead I start a local std::string with "[", append sectionName and "]", and move it into the pushed line. The text stays the same. Appending a const char* matches the old std::string construction, so a null sectionName is still a problem for the caller. A test should check that writing to a new section still produces a bracketed header, with a blank line before it when the file does not end in one.